The block, chara and item entry editors are moving from one flat form, plus a separate common dialog form, to a set of titled pages. The form test suite still exercises the old flat forms and the separate dialog forms, so the fields users actually edit on each page are not checked. The suite should cover every page of each entry kind, and each case should be named by kind and page title.

Right now `Cases()` builds a fixed list of `cFormCase` entries. Block, chara and item each get two hand-written cases: one pairing a `Make<...>()` factory with `BlockForm()`/`CharaForm()`/`ItemForm()`, and a "dialog" case using `EntryCommonForm(kind)`. With entry editing now organized as pages, presumably exposed by the model as `BlockPages()`, `CharaPages()` and `ItemPages()` (each page has an `m_szTitle` and `m_fields`), those flat form cases either test something no longer shown or fail to compile. I still need to check whether the old form functions remain anywhere in the model.

Rather than hand-write one case per page, which would drift whenever a page is added or renamed, I'll add a small local lambda that takes a name, a factory and a `std::span` of `record::cFormPage`, and pushes one case per page named "<kind> <title>". Each page reuses the same factory, so every page's fields run against a freshly made object of the right type. If a kind has no pages, it silently gets no cases. That is worth noticing, but it is acceptable here. Page titles must be unique per kind so case names stay distinguishable. The condition loop and the other cases remain unchanged.